Printing the plot to a PDF file can fail without any notice. If the disk fills up, the file is left cut short and the old file is already gone, and no message appears. Printing should say why it failed. A PDF export that is not whole should leave the earlier file as it was.

Right now PlotWindow::printPlot opens a QPainter on the printer and returns quietly if begin fails. It then renders Profiles into the page rect and ends the painter without checking whether end succeeded. The PDF writer reports success even when the disk cuts the file short, so even checking end would not catch a truncated file. The schedule printing in PrintCommand now goes through printWhole. That helper points the printer at a ".part" file beside the target, runs the print callback, checks that the file ends with "%%EOF", and renames it into place only then.

I'll wrap the plot rendering in a lambda passed to printWhole. The lambda returns a reason when begin fails or when end reports failure, and an empty string otherwise. Any reason is then shown through m_messages with Msg::PlotNotPrinted, which I probably still need to add next to ReportNotPrinted. Printers that are not PDF files go straight through the callback. A test should fill the target disk and check three things: the old PDF is unchanged, no ".part" file is left behind, and the message names the target path.